The C string helper header declares its pointers as `char *dst`, but the C++ parts of the tree write `char* dst`. Other C sources mix the two spacing styles. Brace placement and line wrapping also differ from file to file. Make the formatting uniform so diffs and reviews stop tripping over whitespace noise.

The header declares CopyText, CopyTextN, AppendText, CompareNoCase and FormatText with the asterisk next to the parameter name. The C++ code, such as the mspack memory hooks and IniDocument, already puts it next to the type. The matching C definitions also put the opening brace of a function on its own line, while the C++ code keeps it on the signature line. I want one style everywhere, probably enforced by a shared formatter configuration. That means the whole tree gets reformatted at once rather than file by file. The same pass also splits one-line C++ function bodies like mem_close and align4 into blocks, rewraps some lambdas and ternaries, and drops the extra padding before trailing #define comments.

Nothing may change in meaning. The declarations keep the same parameter types, the FormatText printf attribute stays guarded by __GNUC__, and every doc comment stays as it is. The declarations and definitions still have to match. No new test is needed; a clean build with unchanged behaviour in the existing tests is what pins it down.